The caption overlay depends on the whole scene. Even though it only uses the scene to measure the observer's speed, it still needs one, and it has forms that quietly read the shared global scene and its `sour` switch. That hidden coupling makes captions hard to draw on other threads or with a metric the caller chose, and hard to test without changing globals. The caption code, and the frame-saving helpers built on it, should take only the metric they need. Whether to draw the caption should be stated explicitly by the caller.

Right now `caption_of` takes a `Scene` and passes it to `t_tet` just to get γ, the first component of the tetrad, which gives the speed. `with_caption` does the same. `addTxtImg` wraps `with_caption` and reads `s.sour` as the show flag. The scene-less overloads of `caption_of` and `addTxtImg` fall back to the shared scene. The header forward-declares `struct Scene` for all of this, but the only thing actually used is the metric. The rest is baggage, plus a hidden global.

I'll make `caption_of` and `with_caption` take a `Metric const &` and forward-declare `class Metric` in its place. I'm removing `addTxtImg` entirely instead of giving it a metric parameter. Its whole job was to read `sour` from a scene, and once the scene is gone that job goes with it. Callers pass `show` themselves. I'm also dropping the global-backed overloads, because keeping them would keep the coupling I'm trying to remove. The explicit instantiations for QImage and QPixmap change to the new signature in both header and source. The overlay source will include the metric header instead of the scene header. This assumes `t_tet` can take a Metric, which I still need to check in the frames code.

`frame_picture` and `save_frame` follow, taking a metric and updating their thread-safety note to say "changes the metric". Callers, such as the CLI, need to pass the scene's metric. The tests should build their own `Metric` from a Kerr preset, not call `use_kerr`. They should pin down the caption texts, including the clamped "v:0.00" when γ rounds below 1. They should check that `show == false` returns the QImage and the QPixmap untouched, and that the layout keeps texts apart at the same pixel size on small and large pictures.